Settling a page's prints still goes wrong on real scans. On a worn or blurred page, a print's blocks can lie a good fraction of a pitch off their lattice places, and the settled result splits one print into several. The opposite also happens: two prints on one grid, where one copy of a block is read far less often than the other, get merged into one record. Settling should fit each print to its blocks as the scan actually shows them, judge "how far off is too far" from the page itself, and report uneven double prints as disputed.

Today the lattice code keeps its own picture of a block's dots. A local `BlockDot` pairs each measured centre with its lattice coordinates from the block's corner, and `DotsOf` lays them out. Row A runs from (-11, 0) to the corner at (0, 0), and row B runs from (3, 3) to (3, 14), using `kRowBU` and `kRowBFirstW`. The same file also holds a private Gauss-Jordan `Invert` template, which `Solve` uses on the six-parameter normal matrix. `Measure` and `Add` both walk the 24 dots that `DotsOf` returns.

The new settling step fits each print to its blocks' centres as the scan shows them: turned, scaled, skewed and bent. It also notes a pose per reading where the walk used to store only the lattice's `Step()`. That fit needs exactly the same knowledge, namely where each of a frame's dots sits in lattice coordinates, plus a small dense inverse for its own normal equations. I could copy `DotsOf` and `Invert` into the settling code. But then the dot layout would live in two places, and if either copy ever drifted, the lattice and the settled print would disagree about where a block's dots belong. That is the kind of silent mismatch that splits prints. So I am moving the layout into a shared frame-dots header and the inverse into a small-matrix header, and this file will use them.

Here `kRowDots` and `kBlockDots` become aliases of the shared frame constants, and the anonymous-namespace `BlockDot`, `DotsOf` and `Invert` go away. `Measure` and `Add` iterate over the shared dot type from the shared layout function. `PrintLattice::ReferenceRow` in the header becomes the shared row type rather than a bare `std::array<PointF, 12>`, so callers that pass rows keep compiling. The header include switches from dot_centre.h to frame_dots.h. `Solve` now calls `Invert<kParameters>` with the size spelled out. The shared signature probably no longer lets N be deduced from the argument, and naming the size keeps the call unambiguous either way.

The main edge is preserving the layout exactly: row A's k-th dot at u = k − 11, w = 0, and row B's at u = 3, w = 3 + k. Any off-by-one there would shift every lattice fit. The shared `Invert` must keep its behaviour too. It pivots on the largest entry, returns false below 1e-12, and gives the identity-seeded result. That is because `Solve` returns early on a singular normal matrix, and the determinant guard in `Measure` depends on the fit being left untouched in that case. The tolerances in this file stay as they are: the tenth-of-a-pitch block spread, `kSquareness` and `kHeldStep`.

Elsewhere, `PagePrints::Note` stores a pose rather than a step. `Settle` seeds each walked lattice's print from its best-placed block, and the prints after those from the first reading none took, and picks its distance bound by whether any block is disputed. A new `Disputed` check gathers all readings' block evidence to make that call. Other users of the old row type or of a local inverse probably still need a look.

Tests should confirm that lattice placement and measurement give identical results after the move, since the layout is unchanged. At the page level, a print whose blocks are spread by a normal draw of about 0.09 pitch should settle to one print that vouches for every block. Two prints on one grid, read three-to-one in opposite directions for blocks 1 and 2, should settle to a single lattice that shows both records and is not called one print.